Several test files, including the browser click tests, no longer match the project's formatting style, so a formatting check or reformatting pass reports them as wrong. Lines run past the column limit, a macro body is written on one line where the formatter wants it split, and an include is out of sorted order. The wanted outcome is that these tests come out exactly as the project's formatter lays them out, with no change in behaviour. That keeps the formatting check clean and keeps unrelated whitespace churn out of later reviews.

In this file the test code builds a Win32BrowserClick inside AdoptComPtr on one long line with the lambda under it. It also splits an ASSERT_EQ around click->Invoke in a way the formatter lays out differently. The KDAU_UNUSED_EVENT_MEMBER macro puts the whole method body, returning E_NOTIMPL, on one line. The formatter probably wants that body split over several lines with aligned backslashes. The cause in every case is layout: line length, how broken arguments wrap, and include order. The logic is fine.

I am letting the formatter's output decide each layout instead of picking wraps by hand, so a later run of the tool leaves the files alone. That means the assignment breaks after the equals sign with the lambda indented one level deeper. The Invoke call fits on its own line inside ASSERT_EQ, with S_OK on the next line. The same pass reaches other test files. A long ASSERT_TRUE gets wrapped, a short Invoke assignment gets joined onto one line, and long loop ranges of pairs or URL lists break after the colon. WideText.h moves ahead of Win32Desktop.h so the includes are sorted. I should probably run the formatter across the whole test tree, since other files may drift in the same way.

The main thing to watch is that nothing changes meaning. The macro still expands to the same override, the lambda still returns true when given an event and throws otherwise, and every expected value stays the same. No new test is needed. The existing tests should pass unchanged, and the formatting check should report no differences.